The publishing step's error messages are hard-coded English strings built by concatenation, so they cannot be translated like the rest of the tool's text. These include "cannot list", "cannot create", "cannot read", "cannot write", "cannot replace" and the file-name refusals. Separately, when a source tree has file names that cannot be published, the publish stops at the first one. A maker renames that file, reruns, and hits the next bad name. The publish should report every refused name at once, and it should still copy nothing in that case.

Today every failure path in this file sets `error` by gluing English text to a path, mostly with `SystemError()`. That happens in `Walk`, `MeasureSource`, `StageFile`, `PublishFile` and `PrepareStaging`. None of that text passes through the message catalogue, so a translated build still prints English here. Other parts of the project are moving to `Tr`, `TrN` and `Format` from the messages support header. I will include that header and bring those three names into `tarvo_publish` with using-declarations. Each message becomes one format string with `%s` placeholders, such as "cannot read %s: %s". The path and the system error are passed as `c_str()` arguments. Keeping the whole sentence in one translatable string matters because a translator may need to move the path within the sentence. Concatenating pieces would not allow that.

The same wordings appear in other publishing code, for example "cannot write %s: %s", "cannot create %s: %s" and "cannot list %s: %s". Where I use a wording that also appears elsewhere, I should match it exactly so one catalogue entry covers every site. The code-page-936 refusal text is shared with the list writer in `WriteListAndSeed`. I need to keep it identical in both places.

The second problem is in `CollectFiles`. After `Walk` and the bytewise sort, the loop checks each entry's relative path. It refuses device names reserved on Windows via `platform::HasDeviceSegment`, and names that `platform::ActiveToCp936` cannot convert. Today it returns false on the first hit. A tree with many bad names therefore needs one rerun per name. Instead I will collect one formatted line per refused entry in a vector, using `continue` after a device-name hit. Once the loop ends, if anything was refused, I build a headline with `TrN` so the plural form follows the count. I then append each reason on its own indented line and return false. If nothing was refused, the function returns true as before.

The checks still run before any file is copied, as the existing comment says. Failing only after the whole loop keeps the promise that nothing was published. The headline says so explicitly. Because the entries are already sorted, the report lists names in a stable bytewise order. If a name is both a device name and not encodable, it is reported only once, as a device name, because of the `continue`. That is enough for the maker to act on it.

The count goes through `%zu` with a `size_t`. I need to confirm that `Format` passes varargs through to a printf-style formatter that accepts `%zu`. I also need to confirm that `Tr` returns something `Format` accepts as its format argument. Callers that print `error` should handle a multi-line string without further changes. It is probably worth checking that none of them assume a single line, for instance by prefixing only the first line.

Tests should cover three things. First, a source tree holding two or more bad names should yield a single failure. That failure's error should start with the plural headline and contain every offending relative path, each on its own line. Second, a tree with exactly one bad name should get the singular headline. Third, after such a failure, no file should have been staged or copied. With no translation loaded, the existing English texts for the other errors should come out unchanged, apart from the path and system message being filled in through the placeholders.